The tool's settings and connection state, meaning the connection options, the serial line, the debug options and the settings store, currently belong to the main terminal window. Dialogs such as the debug options dialog need the whole window just to reach them, and the tests have to go through the window to check what the tool will actually use. I want that state owned outside the window, so dialogs get only what they work on and tests can check it directly. The visible behaviour of the properties and debug dialogs must stay exactly as it is.

At present every check in these dialog tests reads the tool's state through the window: `t.window->connection()`, `t.window->serial()`, `t.window->store()` and `t.window->debugOptions()`. The same pattern shows up in the main-window tests and in the PBX-simulator tests, which set the remote host, device number, health-check interval and socket port through the window. The debug options dialog is built from `frmTerminal&` and calls `m_main.debugOptions()` and `m_main.connection()`, so a small dialog depends on the whole main window only to get two model objects.

The cause is that the window owns the models. I am moving that ownership to an application-level object that the window and the dialogs share. `FrmDebugOptions` then takes a parent widget plus the `DebugOptions`, `ConnectionOptions` and `settings::SettingsStore` it actually uses. The parity-toggle click calls `toggleLanParity()` on the connection it was given, not on the window. The test fixture needs a handle on the new owner, which the tests reach as `t.app`. The state checks in this file switch to it.

I could keep forwarding accessors on `frmTerminal` so the tests stay untouched. But that keeps the window as the route to the model and hides whether the dialogs and the window really share one instance. Reading from the owner directly is the better test. The window keeps what is genuinely its own: `properties()`, `debugOptionsWindow()`, `lanDebugWindow()` and the actions found through `t.action`. Those calls stay on `t.window`. In the main-window tests, the action lookup becomes `findChild<QAction*>` on the window, and the connection indicator is found by object name instead of through a window accessor. That suggests those helper accessors are probably going away too.

Several details need care. Tests hold references such as `const ConnectionOptions& c`, `SerialLine& port` and `DebugOptions& options` across dialog clicks, so the owner must outlive the window's dialogs for the whole fixture. The round-trip test starts a second fixture, `again`, and reads that fixture's own debug options; each fixture must have its own owner, with only the stored settings in `t`'s config directory shared between them. The live-edit behaviour must still hold. The connection type stays "Serial" while the properties dialog is edited, and closing the dialog with the close box restores the earlier values. When a value is refused, echo is still applied but the serial settings stay at "9600,n,8,1" and no store file is written. Toggling parity must still update `cboLANParity` in the properties dialog. That only works if the debug dialog and the properties dialog are given the same `ConnectionOptions` instance.

Beyond this file, the other test files need the same switch, and the main window has to create or receive the owner and pass its parts to each dialog. The properties dialog probably needs a similar constructor change, which I still need to check. Startup loading from the store, including skipping a bad stored port number and reporting refused settings, has to work against the new owner with no change in results.

The tests should show that nothing observable changed. Every expected value stays the same: stored keys, the KRA selection on LAN, the port range message "COM1 to COM16", the health-check interval accepting up to 180 and clearing to 0, and the fallback to COM1 and remote host "0.0.0.0" when a stored port is refused. The real thing these tests now pin down is that dialog edits land in the same objects the tool uses, and that they are read from that owner rather than through a window accessor.